Forms declared through the control-declaration table cannot use drag and drop on list boxes. Nothing can mark a list so its rows can be dragged out, and nothing can react when an object is dropped on a list. Forms that let users drag rows between lists, or drop items onto a list, therefore can't be expressed declaratively. A list box declaration should be able to enable dragging its rows and to name a form method that receives the dropped data and the drop action.

Right now the Decl template holds pointer-to-member handlers for actions, keys, paint hooks, the contextual menu and so on. buildControls turns each set handler into a lambda stored in the control's ControlHooks, binding the window pointer as self. ControlSettings is filled through fluent rvalue setters such as checked() or noVerticalScrollBar(). The platform layer is gaining a dragRows setting, which ListBox::apply turns into DragOnly mode, and a dropObject hook, which ListBox::dropEvent calls with the mime data and the drop action as an int. The declaration layer still has no way to reach either one, so that is the gap I am closing here.

I'll follow the existing pattern exactly. I add an onDropObject member pointer of type void (W::*)(const QMimeData*, int), defaulting to nullptr. A dropObject() setter stores it, and a dragRows() setter sets s.dragRows. In buildControls, a non-null pointer gets wrapped into h.dropObject next to the other hooks, before placeControl. I could have had forms subclass ListBox and override dropEvent themselves. That would break the declarative table model, and every other event already goes through hooks, so I keep to hooks. The header probably needs QMimeData declared or included for the member pointer type. The controls header now forward-declares it, but this file's includes still need a look.

Edge cases. If no handler is set, ListBox falls back to QTreeWidget's default drop, so leaving dropObject unset should behave as before. The handler runs inside guard, and the rows are not changed automatically. Tests should check three things: the dragRows flag reaches ControlSettings, a declared dropObject is invoked with the same mime pointer and action value, and a declaration without one leaves h.dropObject empty.